The array initializer in rememberWorkFolder is wrapped so that its continuation line is aligned under the opening brace. That makes it long and out of step with how the formatter wants braced initializers laid out. Reflow it into the formatter's style so formatting checks stay clean. Behaviour must not change.

rememberWorkFolder builds a fixed array of kWorkFiles paths under the given folder: the memory dump, the working file, and the working file with a ".writing" suffix. It then copies each of them, plus the folder itself, into workPaths if the text is shorter than kMaxPath. Right now the initializer is split after the second element, and the third is pushed far right to line up under the opening brace. That is not how the formatter lays out a braced list that does not fit on one line.

I'll break the line right after the opening brace and put all three elements on one indented continuation line. The order, the elements themselves and the loop stay exactly as they are, so there is nothing new to test. Building cleanly and getting no complaints from the formatter is enough.